Two source files each keep their own copy of the helper that turns a deadline into the milliseconds left for one bounded wait. The copies can drift apart. The TCP stream and the AGW TCP link should share a single definition, with the same clamping behaviour as today.

Right now TcpStream's source file defines remainingMs next to other file-local helpers such as native(), probably inside an anonymous namespace. The AGW link's source file has a word-for-word copy inside its own anonymous namespace. Both read QDeadlineTimer::remainingTime() and return 0 when it is negative. Otherwise they return the value capped at 60 * 1000 ms. I could just leave the copies alone, but any fix to one would silently miss the other. I will give the helper one home instead. I declare it in TcpStream.h with a short comment on its contract, and I move the QDeadlineTimer include into that header so the declaration compiles wherever the header is included. The definition goes below TcpStream::Lookup, outside any file-local scope, so it has external linkage.

The AGW copy must go. If it stayed, it would sit in an anonymous namespace alongside the global declaration, and a call from that file would probably become ambiguous. I still need to confirm that the AGW file includes TcpStream.h. I should also check that no other translation unit defines a global remainingMs. A test should pin down three cases: an expired deadline gives 0, a short deadline gives roughly its remaining time, and a deadline far in the future is capped at one minute.